`vesk report` is the odd one out among the command-line commands. Its only help is a one-line usage string. It also parses its arguments by hand, so mistakes end in a terse "unknown parameter" or usage line that explains nothing.

It should behave like the other commands that now declare their options. It needs a short summary, a description of what the output contains (tab-separated parts, a blank line between them, an optional PDF), and an example invocation. Each option should be listed with its meaning. The project argument stays required. An empty `--pdf` value is still rejected, but with a clear message. The command's output does not change.

Today `runReport` takes the raw argument vector and walks it by hand. `--catalogue` sets the catalogue path. `--template` sets the template path and clears its `places`, so that a later message names the given file instead of the search locations. `--pdf` is accepted only when a non-empty value follows it. The first word not starting with a dash becomes the project, and anything else throws "Неизвестный параметр". A missing project throws the usage line. The registration carries nothing but that usage string, so the command has no help of its own.

The tree, import and journal commands are moving to declared options on a `CLI::App`: an options struct, a declare function, and a run function that takes the filled struct. The registry now wants a name, summary, description and examples. I'm following the same shape here. Keeping one hand-rolled parser would leave report with its own error wording and no help text. I'll include the header for the shared `addCatalogueOption`, so `--catalogue` is declared identically everywhere. Its default stays `defaultCatalogue()`, and the template default stays the lookup next to the executable.

`--pdf` and `--template` can't be plain bound options. `--template` has to do two things: set the path and clear `places`, so it becomes an option function that does both. For `--pdf`, the old parser quietly treated an empty value as an unknown parameter "--pdf", which was confusing. I'll make it an option function that throws "Параметр --pdf требует значения" when the value is empty. That keeps the rejection but says why. The project becomes a required positional named "project" with the type name PROJECT.kr5.

To avoid touching the body of `runReport`, I'll bind const references named `project`, `pdf`, `catalogueFile` and `templateFile` to the struct's fields. The catalogue loading, report building and PDF writing then stay exactly as they are. The rest of the body only reads these values, so const access should be enough, though I'll confirm that `writePdf` and the lookup helpers accept a const `DataFileLookup`. The registration gets a summary and a description of the output: information lines, sensor, discrete input and output tables, and the block table, each with column headers, tab-separated, with a blank line between parts, plus the printed PDF when `--pdf` is given. The example is `vesk report station.kr5 --pdf station.pdf`.

Tests should cover the following. Help lists the project positional, `--pdf`, `--template` and `--catalogue`. A missing project is rejected. An empty `--pdf` value produces the new message. `--template` both uses the given path and clears the places, so a missing template is reported by its own name. Without options, the catalogue and template defaults are unchanged. I'd also check that the report text for a sample project is byte-for-byte the same as before.